A damaged data file, or a document read from outside, can declare a String field of enormous width, or hold a few very wide cells. Today the store accepts any positive String size and lays out fixed-width cells to match. One such record can then make it try to allocate far more memory than the source holds, and the byte offsets and the cell stride can overflow. Very wide stores also do quadratic work when fields are added or filled. Such input should be refused with the usual "Invalid Field Type or Size." or an import "Text too long" error, and wide stores should stay fast.

Right now checkNewType lets any String size above zero through. TStatCol keeps its stride_ as an int32_t and sets it to Size + 1. Cell addresses are worked out as ptrdiff_t(pos) * stride_, and with a huge width and many records that can overflow or go wrong. I want an upper bound that says "this width is damage, not a size to allocate", so that a String above it can never get into the store. A record's cells make up the data set's edit buffer whatever the record count, so I bound one record at kMaxRecordBytes (64 MiB) and derive kMaxStringSize from it as one byte less, leaving room for the terminator. checkNewType then accepts only sizes up to and including that value.

A per-field bound does not cover everything. Many wide Strings together can still push the field offsets past int32 range. So layoutAndFields in the data set should add up the DataSize of the visible columns and throw kInvalidFieldTypeOrSize before it clears fields_, so a failure leaves the old fields in place. I also make stride_ a size_t, have setLayout clamp a negative Size to 0, and do the cell offset arithmetic in size_t before converting. For readers of outside data I add ReaderCellBudget, a fixed 32 MiB plus 64 bytes per source byte, so a small document cannot declare cells far larger than itself. The import grid's new ValidateWidths uses it. It finds the longest cell of each String column and the row it is in, multiplies by the data row count, compares the total with the budget, and reports the widest column if the total is over budget or its width reaches kMaxStringSize.

Wide stores have quadratic spots too. fieldsChanged walks every column on each field change even when no column has a parser, so I add hasParsers_, set in PrepareCalcFields, to skip the walk in that case. AppendRecordsToFill uses std::find for each column, which I replace with a binary search over a sorted copy. The import's duplicate-title check does a linear scan, which becomes an unordered set of upper-cased titles.

Tests should pin down these behaviours. AddField with size kMaxStringSize succeeds, and with kMaxStringSize + 1 it raises the error and changes nothing. Opening a store whose visible widths add up past int32 throws. An import with one over-long cell reports the right column and row. A store with thousands of fields adds and fills them in reasonable time.